When the BEZ string table cannot be installed because memory is exhausted, looking up a message string, including the text of an out-of-memory error, does not fall back to anything. Error reporting should still produce the intended message text in that situation rather than depending on a table that failed to load.

Right now Str and Fail both call tv::str::EnsureTable and ignore its return value, then Str goes straight to STRp_Lookup on BEZp_G_STRs. If installing the table fails, which is most likely when we are already out of memory and trying to report exactly that, the lookup runs against a table that was never set up. I want Str to check the result and, when it is nonzero and the index lies in the range from zero up to but not including BEZ_StringCount, return the entry from kCompiledStrings directly. An index outside that range still goes to STRp_Lookup as before, so its existing handling of bad indices stays as it is.

Fail should not keep its own copy of the install call. It calls Str(0) to trigger installation, and the later Str(index) call handles the fallback. The test side probably needs Memory.h to simulate allocation failure. A test should make table installation fail and check that Fail still reports the compiled text for a valid index.